On a dark palette, the RTF reader's file list (and other grids using the configured grid colours) paints rows in the settings file's light defaults, white and pale yellow, and forces white text on selection. The result looks wrong and can be hard to read. The defaults should follow the palette on dark themes. Colours the user chose should stay, and text must stay readable on whatever background is used.

Today the paint hook on DBGrid_FileList reads DBGrid_FileList->colors() directly. On a selected cell it sets the selection colour as the background if that colour is valid and forces the text to Qt::white. Otherwise it picks row1 or row2 from the ID parity and sets it only if that colour is valid. So on a dark theme the settings defaults leak through, and the hook also overrides whatever the grid itself decides for the selected cell. I am adding a shared DBGrid::shownColors(colors, palette) that maps invalid colours, and on a dark palette the settings defaults, to the palette roles. cellPaint will also pick the text colour for the background and finally pass it through readableOn.

With that in place, the hook only needs to resolve the shown colours against the grid's palette. It returns early for selected cells so the grid's own selection paint stands, and sets the alternating background. Text can be left alone, because cellPaint fixes it after the hook runs. The other delegates that use ConfiguredGridColors need the same treatment. The grid test should cover dark and light palettes, default versus chosen colours, and the case of no colours.